The free-place search, which looks for empty room on the graph canvas when boxes are placed, is slow on big graphs because it walks the same rows again and again. It should be able to remember those row walks and reuse them. Any remembered walk has to be dropped as soon as a box appears, moves, resizes or goes away in those rows, so placements stay correct. Pointer hit tests should also stop looking up each nearby box one by one.

Today the model files each box's rectangle in grid_ from several places: GraphObjCreate calls grid_.Put, Unload calls grid_.Remove, BoxChanged calls grid_.Put on Geometry changes, and Reset calls grid_.Clear. A memo of row walks is only sound if it hears about every one of these changes, with both the old and the new vertical extent. A box that moves away leaves its old rows freed, so those rows must be invalidated too. If I add a Touch call at each call site, I will probably miss one sooner or later. So I route all filing through one private File(index, box). It reads the old rectangle back with grid_.Find, touches the old rows, and then either removes the box or puts it and touches the new rows. Reset clears walks_ along with grid_. RowWalkMemo() exposes the memo to the search.

For Find to return a rectangle, the grid has to keep the rectangle itself and not only its cells. So BoxGrid stores a Filed entry (id, box pointer, left, top, width, height), and it updates that entry even when the cell span is unchanged. With the pointer stored, BoxAt can iterate with ForEachAt and skip the Box(id) lookup. It keeps the rule that the highest id wins. Tests should check that a box that moves, resizes, is removed, or is dropped by Reset changes what a later free-place search returns. They should also check that BoxAt still picks the most recently added box where boxes overlap.